The viewer forgets everything between runs. Each launch starts with default search behaviour, the default detail font and a centred window, and there is no quick way to reopen a glossary used last time. Searching only compares bytes exactly. It cannot search as you type or fold kana differences, and nothing shows where a search matched. I want four things. Search options should be remembered. The detail pane's font and the window's place and size should persist. A recent-files submenu should reopen earlier glossaries. Matches of the last search should be highlighted in the detail text until a kana row, 全て or a new open replaces the view.

Today MainDialog keeps no state across runs. Its destructor is defaulted. The font chosen in OnFont lives only in the detailFont member. OpenPath loads the file, refreshes the list and transfers, and nothing records the path. OnSearch converts the search text to Shift-JIS and calls store.Search with only the text, which is an exact byte match. TransferToControls writes detailText straight into the edit, so there is no way to mark matches. The store now accepts a SearchMatch argument with a Folded mode, so the dialog has to choose one and carry it through.

I'll hold a ViewerSettings member that reads the user configuration in its constructor. It is declared before the file history, so it is built first. RestoreSettings applies what it read once BindSearchCommands has run, and RememberSettings writes back in the destructor and again right after a font change, so a new font survives a crash. The recent files are a wxFileHistory sized by ViewerSettings::kRecentFileCount. The constructor looks up the "recent_files" menu item and keeps it in recentFilesItem so that EnableRecentFiles can gray it when the list is empty. OnRecentFile reopens an entry, and OpenPath calls RememberOpenedFile only when the load succeeds, so a failed path never enters the list. I'm keeping the search and settings code in their own source files so the main one doesn't keep growing.

For highlighting, I store the Shift-JIS text and the SearchMatch of the last successful search in highlightedText and highlightedMatch. ShowDetailText takes over from the plain ChangeValue in TransferToControls. Every view change that isn't a search clears highlightedText: a kana row, 全て, a successful open, and a search text with no Shift-JIS form. Otherwise stale highlights would linger. Search-as-you-type has a trap with input methods. A change event fired mid-composition shouldn't trigger a search, so typedWhileComposing records it and the search is deferred. A deferred search may run through CallAfter after the dialog is gone. The shared_ptr<bool> alive, declared last so it is destroyed first, lets such callbacks check that the members still exist before touching controls.

Tests should pin down several things. A search stores the chosen match mode and text, and kana row, 全て and open clear them. A failed open leaves the recent list unchanged. A successful one puts the path first. Settings written at destruction are read back on the next construction. Malformed font or switch values in the configuration fall back to the defaults.